On a first start the language chooser preselects German whenever the desktop's language has no language file, or the system runs the bare "C" locale, because German sorts first. English should be the fallback there, and the preselection rule should be covered by tests.

Today LanguageChooserDialog works out the preselection inline while it fills the list. It takes the language part of QLocale::system().name() and compares it, ignoring case, with the language part of each file's [Main] "locale". The row starts at 0, and every match overwrites it, so the last match wins. When nothing matches, row 0 stays selected, and that is whichever file sorts first by name, usually Deutsch. A "C" locale yields "C", which never matches, so it falls to German too.

I'll move the rule into a pure function in the language discovery code. It takes the list of file locales and the system locale name, so it can be tested without a dialog or real files. It looks first for the system's language and then for "en", taking the first match in each case. If neither is found it returns 0. An empty wanted language must be skipped, so a file with no locale never matches an empty system language. Lowercasing both sides keeps the case-insensitive behaviour. The dialog then only collects the locales as it adds the names.

Tests should cover:
- a German desktop, an English desktop, the "C" locale, and a language with no file
- pt_PT matching a pt_BR file
- the case with no English file